The benchmark and test sources don't match the project's current formatter output. Constructor initializer lists sit on the constructor line, and some calls are wrapped well under the allowed line width. Reformat them so running the formatter gives no changes and style checks pass.

In the benchmark file, the `Snapshot` constructor puts its `state(*world.store.GetCurrentState())` initializer on the same line as the signature. The `world.AddMorvo(...)` call inside `BM_LevelLoadAdd10000` is split across two lines with the last argument aligned under the first. The formatter's current settings put initializer lists on their own line, starting with the colon, with the empty body braces on the following line. They also allow a longer column limit, so the `AddMorvo` call fits on one line. The test files have the same two patterns, plus trailing comments whose alignment drifts. So this is a formatting pass and nothing else.

I'm reformatting to exactly what the tool emits rather than hand-tuning. Hand edits would just be rewritten on the next run. Behaviour must stay identical: same arguments, same order, same random calls, so the seeded sequences from `SeedRand15(99)` don't change. The test to rely on is that a formatter check over these files reports no differences and the existing benchmarks and tests build and run unchanged.